When a queue is saved and loaded again, every parameter choice comes back except the quality setting. The video and audio codecs, sizes, rates and channels are restored, but quality is dropped. Jobs restored from a saved queue can then encode differently from how they were set up. Quality should be saved and restored like the other choices, and queues saved before this should still load.

`ChoiceJson` writes eight fields of `TParameterChoice`: codecs, size, bitrates, frame rate, sample rate and channels. `ChoiceOfJson` reads the same eight back with `j.value(..., "")`, and `SelectChoices` puts each one back into its list in `TParameterLists` through `SelectText`. `Quality` is missing from all three. That matters because job description passes `settings.Parameters.Quality` to `ApplyTodaysEncoding`, so losing it on reload changes how today's profiles encode. The fix is to add a "quality" key in `ChoiceJson`, read it in `ChoiceOfJson`, and select it in `lists.Quality` in `SelectChoices`. This keeps all three functions in step, as the code already expects.

I leave `kFormatVersion` at 1. Reading with a default of "" means a queue saved before this has no "quality" key and loads with an empty choice instead of failing. Bumping the version would probably reject or force migration of files that are still valid. What `SelectText` does with an empty string still needs a look, but it is the same path the other fields take when they are missing. A test should round-trip a choice with a non-empty `Quality` through `SavedQueueJson` and back. It should also check that JSON without "quality" loads with `Quality` empty and every other field intact.